Every block, each voice's amp and filter envelopes get their parameters again, and every sounding voice is retuned, even when nothing has changed. The repeated recalculation is wasted audio-thread work. It should be skipped, and the envelopes must still move exactly as juce::ADSR does.

Today VoiceEnvelope::setParameters always stores the parameters and calls recalculateRates, so each block repeats the same divisions for every envelope. I can return early when attack, decay, sustain and release all match. Two cases still need the full path. In the release stage, noteOff took the release rate from the current level, and a recalculation changes that, so I keep recalculating there to stay in step with juce::ADSR. A new sample rate only takes effect at the next setParameters, so comparing parameters alone would miss it. I will record the sample rate the rates were computed at in recalculateRates and compare against that. Outside release, identical inputs should not be able to cause a stage change.

The processor's per-block retune gets the same treatment. I cache the bend, interval, detune and sample rate, starting from NaN and other impossible values so the first call always retunes. The randomized test against juce::ADSR should repeat identical parameters often and switch the sample rate between parameter sets.